The Edit menu needs working Cut and Paste for layout pieces. Today copy and paste exist only in the canvas context menu, and paste always lands where the right-click happened. Cut should move the selected pieces to the clipboard. Paste should land under the mouse when it is over the canvas, or else at the centre of the view.

Today CanvasController offers copy(), which fills clipboard_ from the selection, and pasteAt(Point world). The panel remembers a paste point from the context menu and routes kMenuCopy and kMenuPaste itself. The Edit menu uses the same ids, so it needs its own entry points that do not depend on a right-click position. For cut, I copy into a local Clipboard first. If nothing was copied, I return an empty reply. Otherwise I call deleteSelection(), and I replace clipboard_ only when reply.change.modified is true. A refused or no-op delete then leaves the old clipboard intact. Scenery alone can be deleted but not copied, so it yields an empty copy, and cut does nothing in that case.

For paste, I take a flag for whether the mouse is over the canvas plus the mouse point. I still bound-check that point against clientWidth_ and clientHeight_, then fall back to the centre, convert with view_.screenToWorld, and reuse pasteAt. Tests should pin down three things: cut with a refused delete keeps the clipboard, cut with scenery only is a no-op, and paste goes to the centre when the mouse is outside.